The test sources produce compiler/lint warnings. For example, a range-for loop in the PeerSim digest test copies each string it iterates, and some single-line `if` bodies hold a gtest assertion macro. The goal is warning-free tests with identical behaviour, so that real warnings are not lost in the noise.

In WrongDigestOrOtherDayGetsAFailureReply the loop variable is declared as `const std::string auth`. Each element of the braced initializer list is therefore copied into a fresh string on every pass. Compilers and linters with range-loop copy warnings enabled flag this. Binding the variable as `const std::string&` removes the copy. The initializer list lives until the full loop statement ends, so the reference stays valid for each iteration. The test then passes each auth string to `Web` exactly as before.

The same cleanup covers the SiteRequestTest tables. There, `if (...) EXPECT_EQ(...) << ...;` sits on one line, and gtest macros expand to if/else constructs, so some compilers warn about an ambiguous else. Putting braces around those bodies fixes it. None of these edits change what the assertions check. The existing tests passing unchanged is the check, together with a clean build at the raised warning level.